A level loaded through the game-state machine never finishes loading. It waits at a step for a tap on a loading screen that does not exist, so play never starts. Deleting a level also leaves its objects, floors, effects, items and sounds behind. The level should finish loading unattended and be cleaned up completely when it goes.

In phase 3, GSLevel::update calls m_level->Update(false) each frame and moves to phase 4 only once GetState() reports Level::k_loaded. The level's loading sequence stops at Level::k_waitForTap and waits for the loading screen's tap. No loading screen exists yet, so nothing calls EndLoading() and the state stays in phase 3 forever. Right after Update, I'll check for k_waitForTap and call EndLoading() in the same frame. That way the wait finishes in the update that reaches it. Building a fake loading screen is more than this needs. Once a real loading screen exists, this shortcut has to come out.

In dtor, the level is unloaded and deleted, but whatever the application built around it survives. I'll null s_level right after the delete, then call GetApplicationLevelHost(nullptr)->TearDownLevel(). Passing nullptr returns the host without rebinding it. Nulling s_level first should stop the teardown from reaching a freed level through Application::GetCurrentLevel. TearDownLevel probably needs to cope with no level being present.

The existing GameStates test has to change. It should keep updating until phase 4, with a cap on the number of updates. It should check that the level stays below k_loaded while in phase 3, and that it ends loaded and started. It should also pin the update count to k_loaded - 1. The test's teardown should clear the property maps.